While playback runs, edits from the equaliser editor and similar editors (convolver responses, the channel matrix) reach the filter thread only through the shared settings object. The editor writes those settings and raises a "changed" flag, and the filter thread then redesigns the EQ straight from the same settings on its own thread. The two threads touch the same data with no handoff, and the audio path stalls while a redesign runs. Edits made during playback should reach the running chain as complete, consistent values and take effect without interrupting output.

Today `TOutputChain::Start` builds a `TFilterThread` and passes it the settings reference (`Settings_`) plus a set of switches that includes `&EQChanged`. On the filter thread, `StageUpkeep` reacts to that flag by calling `RebuildEQ`, which runs `Config.EQ.DesignEQ` against the live settings. An editor therefore writes the curves into `TSettings` on its own thread while the filter thread may be reading them at the same moment. The flag says that something changed but carries no data, so the filter thread can see a half-written set of curves. The design also runs in line on the audio path.

I want the chain to own a store of published values (EQ curves, responses, matrix) that editors publish into while the chain runs, and the filter thread should pick up new versions by itself. The chain holds it as `Live`. `Start` must call `Live.PublishAll(Config)` before the filter thread does anything, so that the first design reflects the current settings rather than an empty record. It then sets `Chain->Live = &Live` before `Setup` or `Resume`, because the filter thread's `Setup` checks whether `Live` is set and otherwise falls back to its own store. That fallback lets a `TFilterThread` still work when it is used without an output chain. Publishing again on every `Start` also means that edits made while stopped, which go into `Config`, are carried into the next run.

I could keep the flag and guard the settings with a lock. That would still leave the audio thread waiting on editors and on the design itself. Versioned publication lets the filter thread compare versions and hand the redesign to a designer, and `EQChanged` becomes only a request to redesign from the newest published curves. Editors have to publish before they raise it, and each editor call site still needs a look to switch it over.

Lifetime needs care. `Live` is a plain member of `TOutputChain`, and `Stop` resets the filter thread, so the store outlives every thread that points into it. The filter thread's `Teardown` releases the convolver and matrix records it holds in `Live`. That matters because the same store is reused on the next `Start`.

While I am in this file I am renaming the members for consistency. `Settings_` becomes `Config`, matching the name the filter thread and the playback control use for the same object. `Filter_` becomes `Chain`, `Plan_` becomes `RatePlan` and `InRate_` becomes `SourceRate`. The public accessors `Filter()`, `InRate()` and `Plan()` keep their names, so callers are unaffected. `PlanForDevice`, the capacity calculation and the `Stop` sequence (Halt, stage stop, Terminate, Teardown if not idle, reset) keep the same behaviour under the new names. One wrinkle is that `TPlaybackControl` also has a member called `Chain` (the output chain itself), so the same name appears at two levels. That is slightly confusing but harmless.

A test should pin down that after `Start` the filter thread's `Live` points at the chain's store, and that the published values match `Config` at that moment. Publishing new EQ curves should trigger a redesign even without `EQChanged`. Raising `EQChanged` with no new version should force a redesign. A `Stop` followed by `Start` should republish edits made in `Config` while stopped. A standalone `TFilterThread` should use its own store.